In the enhanced look, split and merged vertices morph by wall-clock time. When a frame takes long, for example after a stall or on a slow machine, a morph finishes between two frames and the vertex visibly jumps. Morphs should always play out over several drawn frames, and slow frames should make them slower rather than skipped.

Today CLandscape::Update sets m_morphNow straight to TickCount(). Morphs started by splits and merges begin at that value, and the mesh is drawn at it. A morph lasts CGeomorph::kMilliseconds, which is 300. Any gap between Updates larger than that completes the morph unseen, so the vertex pops into place. My fix is to make the morph clock its own counter. I keep the previous tick in a new m_morphTick and advance m_morphNow by the real elapsed time, capped at kMilliseconds / kMinFrames per Update, with kMinFrames = 8 as a new constant on CGeomorph. That guarantees at least eight frames per morph. Because everything compares ticks against m_morphNow rather than the raw counter, the existing morph math doesn't change. Unsigned subtraction handles tick wraparound. On the first Update m_morphTick is 0, so the step is simply capped.

Other code has to change too. The capture tool currently sleeps 300 ms before the kept frame, and it needs to run kMinFrames extra frames instead, since sleeping no longer settles anything. The benchmark's settle loops also need more frames, paced at one share each. A test should set m_morphNow to 7000 and m_morphTick to 5000 ms in the past. After one Update, m_morphNow should advance by exactly one share.